The task grid's hours column ignores the work calendar, so after the calendar is saved and tasks are laid onto it again, the hours shown disagree with the rescheduled dates. The hours should come from the same calendar that drives the task end dates.

The data layer needs a way to ask the main screen how many working hours a resource has between two times. I plan to give it a WorkingHoursBetween hook in the TMainScreen constructor that forwards to calendarTables_, next to the existing hooks such as ApplyCustomerQuery. Asking the calendar directly is better than working hours out from start and end dates, because only the calendar knows about holidays and shift patterns. While doing this, I am also tidying this class's declarations. Several members are empty stubs, including KeepChartScale, SaveAndClearAllocations and BuildChart. BuildChart currently sits apart from SaveAndClearAllocations, after ResourceDisplayClick. I am moving it up next to SaveAndClearAllocations and putting a comment above the pair saying they belong to the Visualize page's chart and the Add / Edit / Query tab. I am also noting on KeepChartScale that it is the Visualize page's chart. None of this changes behaviour.

The startup test that saves the work calendar should also add an ICrews record linking crew 0 to CHARTSID 903. After the window starts, the test should locate that task and expect its cHours calc field to be 9, while still expecting no message boxes.